The data-layer source files are formatted inconsistently with the rest of the codebase. Short member functions such as the image load and store wrappers and the small accessors are squeezed onto one line. Some statements run past the line width we want. Standard library includes come before the project headers, where the convention puts them after. This makes diffs noisier and the files harder to scan. Bring this file, together with its sibling data files, into line with the project's formatting rules. Behavior must not change at all.

This file currently has several one-line function definitions. LoadFromImage and StoreToImage each wrap a single CopyFromImage or CopyToImage call with ImageMap::kPttId. PrimaryId and SetPrimaryId do the big-endian read and write at kPrimaryIdOffset. SideToneOff and ShortBeepOff test bits in the flags byte, and NormalizePrimaryIdText is a one-liner over Hex. A few statements are long enough to overflow the width we want: the type-byte assignment in StoreUi, and the clamped id computation in PrimaryIdFromText. The include block lists <algorithm> and <cstdio> right after the file's own header and before the data/ headers.

This is purely a style problem. The formatter rules we are converging on do not allow short functions on a single line. They order includes as the own header first, then project headers, then a blank line, then system headers. They wrap overlong statements after the assignment operator. The sibling data files (DosData, KeysData, AtisData, PasswordsData, TestFreqData) get the same treatment, so this file has to match them rather than be fixed in isolation. I'll apply the configured formatter rather than hand-editing. That keeps the result reproducible and avoids local judgement calls. For example, I won't decide on my own where the ListValueOr assignments break; they break after "=" with a continuation indent, as the neighbouring pretime and preamble lines already do. The TestFreqData channel table picks up aligned padding the same way, which shows the change is tool-driven.

The main risk is an accidental semantic edit, so every body must stay token-for-token identical. Some specific things must not move: the std::min<std::uint32_t>(read, 0xFFFF) bound, the id == 0 ? 1 : id fallback, and the width argument 4 to Hex. Moving <algorithm> and <cstdio> below the project headers is a real reordering of preprocessing. If FieldCodec.h or ImageMap.h had depended on those system headers being included first, that would now surface. It would fail as a compile error, not as a silent change. Probably those headers are self-contained, but a full build confirms it.

Nothing else has to change beyond the sibling files and the formatter configuration, which I'll check is committed so future runs are stable. I won't touch declarations in PttIdData.h unless the formatter itself rewrites them.

For testing there is no new behavior to pin down. The existing tests on the PTT ID round trip should pass unchanged: loading from and storing to the image, reading and writing the primary ID, the two flag bits, and the StoreUi/LoadUi list mapping. One useful guard is running the formatter in check mode in CI, so a reformatted file stays that way. I'd also confirm the object code is unchanged, or at least that the full test suite passes, before and after.